If the local file handed to the FTP upload is a named pipe or a device, the upload blocks inside the open and waits for a writer, possibly for good. Meanwhile later now-playing uploads are held back. The upload should refuse anything that is not a regular file right away, report that clearly, and store nothing on the server.

Today TFtpSession::PutFile calls std::fopen on the local path in "rb" mode, then fstats the result and hands the FILE* to curl. Opening a FIFO that has no writer blocks in open() itself, so the upload thread hangs before it ever learns the target is not regular. A stat check ahead of the open would leave a window in which something else could be swapped in. The shared LocalFile helper should instead open with O_NONBLOCK and judge the descriptor with fstat. ReadWholeFile then uses the same OpenRegularFile, so both paths agree. The helper returns a unique_ptr-based TFileHandle, which also lets me drop the manual fclose at the end of PutFile.

When OpenRegularFile fails it sets errno to 0 if the path exists but is not a regular file. In that case PutFile reports "não é um arquivo comum" instead of strerror(0). If open or fdopen fails, the real errno is kept. A test should make a FIFO and expect three things: the upload thread ends within a few seconds with exactly that message, no STOR appears in the FTP log, and the cron address is never hit. A second test should check that a regular file written later at the same path still goes out. To keep a faulty build from hanging the run, the tests open the pipe for writing to release any stuck reader.